The credits screen's page sequence is hard to read and risky to edit. Each page is written out as its own if-block with repeated DrawText and DrawSlotAt calls, so the counter window, text positions and picture placement of a page are spread across many lines. Reordering a page, moving a caption or adding a new credit means editing those calls by hand, and it is easy to get a bound or a coordinate wrong. I want each page stated once, in one place, as plain data. What shows on screen and when must stay exactly as it is now.

DrawPages reads credits.counter into c and runs a chain of independent if-blocks. Each block tests a strict open window, for example c > 410 && c < 900. Inside it draws one to three text lines at fixed coordinates and then, for some pages, one picture slot through DrawSlotAt. Only the logo page passes true for the keyed argument. The first and third pages draw text only, and so does the "Additional Photos" page. After those blocks comes the separate c > 4000 check that starts DrawRoll. Every page has the same shape, so the repetition is the real problem: the timing and layout of each page are data, yet they are written as control flow.

I'll describe each page as a value. It holds the after and before bounds, up to three placed texts, and a picture slot with its position and keyed flag. A constant table lists the seven pages in their current order, and DrawPages loops over it, calling a small per-page draw routine whenever after < c < before. The routine draws the non-null texts in order and then the picture, if there is one. That keeps the existing order of texts first, picture second. I also considered a table of function pointers or lambdas, one per page. That would still leave the coordinates buried in code, and plain aggregates are easier to scan and change.

The details need care. The comparisons must stay strict on both ends, so a counter that equals a bound shows nothing. Unused text entries default to a null pointer and get skipped. "No picture" needs a sentinel that cannot be a real slot index. I'm using -1 and assuming slot indices are non-negative, which I should confirm against the asset slot constants. The keyed flag defaults to false, so only the logo entry sets it. The pages' windows don't overlap, so drawing them in sequence gives the same frame as before. kMakerName and the other name constants must be usable in a constexpr initializer, probably as constexpr const char*. I need to check that, along with the asset slot constants, or the table can't be constexpr.

The DrawRoll branch and the rollOffset update stay as they are. Nothing outside this function needs to change for the page drawing itself. Separately, the data-loading code is being tidied in the same spirit: the failure helpers return false, so call sites can return their result directly.

A test should drive the counter through each boundary of each window: at after, at after+1, at before-1 and at before. At each point it should record the DrawText and DrawSlotAt calls on a fake platform. The sequence of strings, coordinates, slots and keyed flags has to match the old behaviour exactly. The test should also confirm that only the logo page draws with keyed set, and that text-only pages draw no picture at all.